In the payroll run window, the week-ending date can only be typed into the text box. Users want a calendar button beside it, like other date fields have. It should open a date picker that starts on the current week-ending date. Picking a day and confirming should fill the box and update the run's week ending. This avoids typing mistakes in dates that drive the whole payroll run.

Right now the payroll run window has the txtRunWeekEnding line edit, and its value flows into the model's weekEnding(), stored in the m/d/yyyy form, for example "1/16/2015" in the existing tests. There is no picker, so a user has to type the date by hand. The project has a DatePickerDialog in gui/date_picker.h that exposes its QCalendarWidget through calendar() and has a Command1 button that confirms. I plan to add a QToolButton named cmdRunWeekPicker next to the field. Clicking it opens the dialog modally, starting on the date currently in the field. On confirm, it writes the chosen date back in the same m/d/yyyy format. Going through the same path as typing keeps the model in sync, instead of setting the model directly and leaving the field stale.

There are edge cases. The field may be empty or hold text that does not parse, in which case the picker probably falls back to today. If the user cancels, nothing should change. The test should pin down that the dialog opens as the active modal widget and that it starts preselected on the current week ending, 1/9/2015 for the fixture run. After selecting 1/23/2015 and clicking Command1, both the field text and model().weekEnding() should read "1/23/2015". The test drives the modal dialog from a zero-delay single-shot timer.